The art-generation code names its free functions in lowerCamelCase: artPictures, desktopIcons, the drawTile through drawWing sheet painters, drawBackdrop, drawIcon, drawAppIcon, drawMapFileIcon, and helpers such as gameButton, glove, banner, walkSheet, mix and newPicture. The rest of the project's style capitalises function names, the way types like TArtPicture and TPixelPainter and fields like Face and Light already are. I want every free function in this area renamed to the capitalised form so the code reads consistently. Nothing should change in what any picture looks like, how many there are, or their order.

At the moment the picture list is built by artPictures, which returns TArtPicture entries pairing a name with a draw function. There are sixteen sheets ("tile" through "wing"), then "backdrop" with a trailing 1 and "icon" with a trailing 4. desktopIcons pairs "app" with drawAppIcon and "mapfile" with drawMapFileIcon and produces entries at sizes 16, 24, 32, 48, 64, 128 and 256. Every one of these functions and the draw functions they point at is lowerCamelCase. That clashes with the T-prefixed types and capitalised members nearby. The helpers inside the drawing sources do the same: gameButton, glove, banner, outlineFigures, captionFont, walkSheet, figureImage, stamp, mix, waterSphere, droplet, burstRing and brokenRim.

This is a naming-only change, so I'll do a plain rename with no wrappers or aliases under the old names. Keeping both spellings would leave the inconsistency in place and double the surface. Since these are free functions, the compiler finds every missed call site for me. The header declarations for ArtPictures, DesktopIcons and all twenty Draw functions have to change in step with the definitions and the table entries. The same goes for the file-local helpers in the anonymous namespaces and the shared helpers like NewPicture, Stamp, FigureImage, OutlineFigures and CaptionFont, which are probably declared in a common header I still need to check.

Method names on TPixelPainter such as rect, text and ellipse are members. I'll leave them alone in this pass so its scope stays clear. Callers outside the art code, probably a tool that writes the images out and whatever installs the desktop icons, need to be found and updated. A project-wide search for each old name should catch everything, including comments that mention them.

Nothing about the output should move. The list entries keep the same strings, the same order and the same trailing numbers. The icon sizes are untouched too. A test worth having checks that ArtPictures still yields the sixteen sheets followed by backdrop and icon in that order. It should also check that DesktopIcons produces app and mapfile entries at each listed size. Ideally it would compare rendered images against the previous output, so a slip in a rename can't silently swap one draw function for another.